When the OPC UA server refuses, closes or loses a client connection, nothing is reported, so operators cannot tell which client went away or why. Each such event should produce a log line that names the client by address and port and gives the reason.

Right now a read or write error on the socket in CTcpLink simply calls m_conn->Shutdown(). Several other cases are also silent: a client that lets its write queue pass kMaxQueuedBytes, a listener that turns a socket away at kMaxConnections, and CUaConnection::Fail. To name the client I want "address:port". I'll capture it once in the constructor, because remote_endpoint fails after the socket closes. Describe should be static so the listener can use it on a socket it is about to refuse. CUaConnection only sees IConnectionSink, so the sink needs a PeerName with an empty default. ClientName then falls back to the channel id when the peer name is empty.

A read or write error goes through Dropped. Dropped logs only while the connection is open, so a client that ended its channel properly does not raise a "lost" warning. On a read error, eof becomes "closed by the client". Tests should check that refused, closed and lost each produce one line, and that a clean close produces none.